The desktop host's wake hook, which the run loop can call from another thread at any time, holds its own reference to the event source. If the host is destroyed while a wake is in flight, that thread can end up holding the last reference and closing the source, which must not happen there. After the host is gone, a wake should reach no source, and the source should go away with the host.

Today the constructor installs a hook that captures a shared_ptr copy of source_, and the destructor clears the hook with setWakeHook(nullptr). Clearing is not enough. A posting thread may already be running the hook, or holding a copy of it, when the host is torn down. That copy keeps the source alive, so its final release, and whatever closing it does, can happen on the posting thread. Swapping in a weak_ptr would not fix this, because a thread that locks it briefly becomes an owner and can still be the one that drops the last reference.

Instead I give the hook a small shared gate: a mutex plus a raw EventSource pointer that it only reads under the lock. Once the destructor has cleared the hook, it takes the lock and nulls the pointer. When it returns, no wake is running against the source and none can start, and the source is released only through the host's own source_. The gate is forward-declared in the header and held in a shared_ptr member, so a hook copy that outlives the host stays valid. The hook holds the mutex while calling wake(), so source->wake() must not reach back into the hook, and that probably still needs a look. A test should wake from another thread while the host is destroyed, then check that the source is closed on the owning thread and never woken afterwards.